While the uploader runs, the app's window can freeze. When the upload loop records a failed ticket, a lost send, or a duplicate on the server, it asks the main thread to save the data store and waits for that save to finish. If a large save from a scan or a refresh is already being written, the main thread waits on the disk and the UI stalls. These records must still be on disk before the uploader moves on, but the wait should happen on the uploader's own thread, never on the main thread.

Right now three places in the upload loop, namely checkTickets, restampSendingMark and the Duplicate branch of uploadOne, do their record changes inside dispatch_main_sync and call DataStore::save() from within that block. That call runs on the main thread. Because the loop thread is blocked in dispatch_main_sync until the block returns, the loop does get its guarantee that the change is on disk before it continues. The cost is that the main thread sits on the disk for however long the save takes. If a scan or a refresh has just queued a big write, that can be a long time, and the window stops responding.

I want to split the two concerns. The mutation has to happen on the main thread, where the records live. Starting the save can also happen there, because it only hands work to the writer. The waiting belongs on the loop thread. I'll assume DataStore offers startSave() returning a SaveTicket and waitForSave(ticket). I'll add a small helper, changeOnMainAndSave, that takes a callable returning bool. It runs the callable on the main thread through dispatch_main_sync. If the callable reports that it changed something, the helper calls startSave() there and keeps the ticket. Back on the loop thread, it waits on that ticket only if one was issued, which it checks via ticket.store. Making each call site return whether it dirtied something keeps the old conditional behaviour. checkTickets returns its failures flag. restampSendingMark returns false when the record is gone or its ticket is no longer a sending mark.

The Duplicate case needs care. When a photoId comes back, the branch calls completeFile, which is not followed by any save here, so that branch returns false and keeps its current behaviour. Any saving completeFile might do is its own concern and probably still worth a look. When the photoId is empty and the record exists, the branch marks it DuplicateOnServer, notifies its parents, and returns true. A missing record returns false, so nothing is saved, the same as before. In reuploadPhotos the save runs inside dispatch_main_async and nobody depends on it finishing, so there I only start the save and don't wait. That also keeps the window from blocking right before LumoraUploader::run().

The alternative the code suggests is to keep calling DataStore::save() but move it outside the dispatch onto the loop thread. That would touch the store off the main thread, though, and it is not clear save() is meant to be called there. Starting the save inside the main-thread block ties the ticket to exactly the state the block just produced, which is the ordering the loop needs.

A test should establish two things. First, a failed ticket or a restamped sending mark is durably written before checkTickets or restampSendingMark returns. Second, while the writer is busy with a slow save, the main thread stays free during those calls. It should also check that no save is started when nothing changed, for example when the record is missing or when a duplicate comes back with a photoId.